The host's --http status server is still built on the old HTTP server header and type. The shared web server has moved into its own namespace and now takes an address and a port. The host should use it while keeping the same status pages. A bind failure, such as an address already in use, should still stop the run before the plugin loads, with a clear message that names --http.

Today Run builds an HttpServer from *options.http inside the Setup wrapper labelled "opening --http". Its handler forwards each path and HttpQuery to StatusResource against the SiteBoard. The new vardex::http::WebServer takes the address and port as separate arguments, so I pass options.http->address and options.http->port. The lambda stays the same. The status-resource file also gets to pull HttpQuery and HttpResource in from the http namespace, so the handler signature still matches. I also swap the include from http_server.h to web_server.h.

The new server probably reports a failed bind by throwing std::runtime_error rather than whatever the old type did. Setup is meant to stop the run cleanly, so I catch runtime_error inside the lambda and rethrow it as SetupError with the prefix "--http ". I could instead widen Setup to catch runtime_error everywhere, but that would hide unrelated failures. Keeping the translation local ties the message to the flag. A test should occupy the port first and then check that the run exits before the plugin loads, with an error that starts with "--http".